A window that only reads a collector's weighings table sometimes fails on a plain SELECT with SQLite's "read-only" error. The collector is writing at that moment, and the same read succeeds a moment later. These spurious failures show up as errors in the window even though nothing is actually wrong. Read-only connections should ride through this transient condition without changing how genuine failures are reported.

Right now `WeighingsConnection::execute` binds the values and runs `query.exec()` once. Any failure goes straight to the error path and returns a reason string. A window opened with `QSQLITE_OPEN_READONLY` cannot write the -shm. When the collector is rebuilding the WAL index at that same instant, SQLite answers with a read-only error, primary code 8. It is a race, not a real refusal. So I want `open` to remember whether the connection is read-only, kept in a new `m_readOnly` member. When a read-only connection fails, I check whether the native error's primary code (masked with 0xFF so extended codes also match) is SQLITE_READONLY. If it is, I call `query.finish()` and run the query again, up to three times.

I don't want to retry every error, or retry on writable connections. There a read-only error means something real and should surface at once, just as before. The busy timeout already covers lock waits, so this retry is only for the index rebuild. If the retries run out, the last error reaches the caller unchanged. A test should pin down that a read-only connection reading during a writer's checkpoint succeeds, and that a writable connection still reports read-only errors immediately.